Controls inside a settings card that paint a glow around themselves, such as switches and prominent buttons, get that glow clipped at the card's left and right edges. The glows should show in full, while the rows' content keeps its current horizontal inset from the card edge.

Right now SettingsCard gives m_rowsLayout side margins of horizontalPadding. Each row added by addRow fills the space between those margins. A glowing control placed at a row's edge paints past the row's bounds, so the row clips the glow at the row edge, which sits exactly horizontalPadding in from the card. My fix is to shrink the layout's side margins by glowRoom, which makes each row glowRoom wider on both sides. Then in addRow I add glowRoom to each row's own left and right contents margins. The content stays where it is, but the row now has transparent room for the glow to paint into. The demo sheet fixes the same clipping on its kit line by adding a left margin.

This only works if horizontalPadding is at least glowRoom, which still needs a check. I keep each row's existing contents margins and add to them rather than replace them. A row added twice would get the extra room twice. A test should confirm that a row's content x-offset stays the same and that a switch glow at the edge is no longer cut.